The source files across the project are laid out inconsistently. Line wrapping, empty-brace bodies, trailing-comment alignment and brace spacing differ from file to file. Everything should follow one uniform format so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file two spots disagree with the layout used elsewhere. The constructor of CDataSetReader has an empty body split over two lines. In Skip(), the condition that checks m_storedLeft and seeks through m_source.ImageIo() is broken across two lines, even though it fits within the project's apparent column limit. I will collapse the empty body to {} on one line and join the condition. The logic does not change: the check m_storedLeft != 0, the Seek with SEEK_CUR, and the ERR_SEEK_FILE return stay as they are.

The same pass touches many other files: it rewraps long conditions and calls at the limit, aligns trailing comments with two-space spacing, and removes the space before brace initialisers. The output should come from one tool configuration rather than hand edits, so the style stays reproducible. No behaviour moves, so no new test is needed. The existing suite should simply still build and pass.